Every command of the command-line tool that works on a database reads its BASE argument as a plain positional string and hands it straight to the data layer. Nothing checks or settles that argument in one place, so a mistyped or unusable base is only discovered deep inside the operation. That failure may come after a confirmation prompt, and the message depends on which command hit it. I want the database argument handled the same way by every command. A bad base should be reported clearly as a usage problem before any prompt or work starts, and other argument errors should still come first where they apply.

Today each command body fetches its database with aCtx.Arg(0, QStringLiteral("BASE")), or Arg(1, …) in CmdJoueMiniSplit, and passes the string to DataMod. This happens in the GAP and push-missing commands here (CmdGapDefini, CmdPushMissingDefini, CmdDetectGap, CmdDoGap, CmdDoPushMissing) and in the node-state, SymmetricDS-removal, table-list and script commands elsewhere. Arg probably only ensures the position exists and names it in the usage error. Any further handling of the base would have to be copied into dozens of places. That is the real cause: there is no single point that knows an argument is a database rather than an arbitrary word.

I will give TCliContext a dedicated accessor, Base(index), and switch every BASE read to it. The context already owns Arg, Option, Confirm and the printing helpers, and the commands are spread over several files, so the context is the natural home. A free helper per file would just recreate the duplication. What Base does internally, whether it checks, resolves or normalises the name, still needs a look where I write it. The call sites should only depend on it returning the string to use and throwing a usage-style error otherwise. Other positional arguments such as NOEUD, TABLE, CLES and FICHIER keep going through Arg.

Ordering matters in CmdJoueMiniSplit. There the file-name check (K.csv or GENPARAM.csv) should still come first, so I read the base only after it. A wrong file name is then reported before any objection to the base. In CmdDoGap, CmdDoPushMissing and CmdDropSymds the base is read before Confirm. A rejection therefore happens before the user is asked anything, and the prompt shows whatever string Base returns.

Tests should pin down several things. A missing BASE still gives a usage error. A base that Base rejects stops the command before Confirm and before any DataMod call. A valid base reaches DataMod unchanged, or in the settled form if Base normalises it. For the mini-split command, a wrong file name together with a bad base reports the file name.